Pasting a copy of a multi-address device whose chain is interrupted can leave the loop in a broken state. The copy's gap, the address its chain skips, may land on another multi-address head whose own further addresses are among those the paste writes. That head then stays on the gap while its parts are overwritten by the pasted device, so the loop and the saved file show a device with a claim it no longer holds.

Wanted: in that case the other device goes whole, keeping none of those addresses. Undo brings it back whole. This should hold for both Argus and Apollo.

When a copied head has an interrupted chain, the paste writes the head and its further addresses but leaves the gap as it finds it. That works when the gap holds a one-address device, or nothing. It breaks when the gap lands on another head whose claim runs over the addresses the paste is writing. Take an SM-216E pasted at 196 whose gap falls on an RL-316 at 200. The paste writes 201 to 203. If 200 keeps the RL-316, its claim on 201 to 203 now points at SM-216E parts. The SC-213T onto SC-213T case at 49/50 is the same: the head at 50 claims 51, which the paste writes. So does the Apollo XU-069 whose gap at 52 sits on an XU-069 claiming 53 to 55.

I could let the paste overwrite the gap as well, but that would erase the very interruption the copy carries. I could refuse the paste, but that is harsher than the editor's other overlap rules, which make the displaced device give way. So the rule I want is narrow. The device on the gap goes whole, head and every further address, only where its own claim reaches an address the paste writes. Otherwise the gap stays untouched, which the existing row "paste of an XU-069 whose chain an XO-160 interrupts" already covers with a one-address device on the gap. Removing the device whole, rather than just its overwritten parts, avoids leaving a head that claims fewer addresses than its catalogue entry says.

There is a second edge case. The gap may hold a further address of some other device that the pasted device's own claim covers. An SC-213T pasted on the OP-201 at 104 inside the interrupted SM-216E has its gap at 105, where an SM-216E further address sits. That address lies inside the SC-213T's claim, so it has to go, just as 104 and 106 are written over. 107 stays as an SM-216E part. I also want a whole RL-316 pasted on that OP-201 as a control: with no gap, it simply writes 104 to 107. The expected changed-address lists for each row should include the gap device's addresses as well as the written ones, so the change notification covers everything touched.

The rows go into the paste/delete table, with the loop contents expected afterwards and the set of addresses reported as changed. In the undo table, paste rows whose gap lands on another head should restore that head whole on one undo, for Argus and Apollo. The round-trip tests elsewhere are being extended so the saved file keeps what the loop shows, and so that deleting the pasted head leaves none of its addresses behind. The helper there that places a whole chain is split out so a gap head can be placed without an interruption.

The tests should pin down four things: the exact loop contents after each paste, the gap device missing entirely rather than partially, untouched neighbours such as 107 keeping their parts, and undo bringing the removed device back whole. The actual removal logic in the paste path still needs a look to see where the gap is handled today and where to add the claim check.